Each MAC driver carries its own copy of the log messages that the shared autoneg and MAC-buffer helpers print: loopback enable/disable, fill-back, and about ten buffer-register failures. It then hands all of them back to those helpers in large positional structs. The texts are the same in every driver, typos included, so each driver repeats them and each call site has to list every slot in the right order. The helpers should own the messages they print. A driver should only supply the ones whose wording is really its own. Every logged line must stay exactly as it is now.

Today this driver's MAC_MSGS table holds two kinds of entries. Some are its own: start, scrambler, the TX and RX pause failures. The rest exist only to be passed back into shared code. kAutonegMsgs bundles mac_msgs with kNone, MSG_LOOPBACK_ON, MSG_AUTONEG, MSG_LOOPBACK_OFF and MSG_FILL_BACK for dp::set_autoneg. kBufferMsgs bundles mac_msgs with ten buffer ids, from MSG_BUF_WRR through MSG_BUF, for dp::set_mac_buffer. Both are positional aggregates, so a swapped pair of ids logs the wrong text and nothing catches it.

The cause is that the helpers never own their texts. The other MAC driver that changes alongside this one has the same loopback, fill-back and buffer-slice strings, word for word. Those include oddities such as "NifExtraMacBufSliceContorl", the LO_ALARM line that begins "nif_buf_ctrl" without the "mac_" prefix, and the double space in the loopback-enable line. Those strings belong in the shared helpers, written once.

Not every string is identical, though. This driver's autoneg failure has no trailing newline, while the other driver's ends in "\n". This driver's WRR line ends in "tla %d " with a trailing space, and the other driver's does not. So I can't pull every message into the helpers. I could give the helpers default texts and keep the big structs for overrides, but that keeps the fragile positional lists this change is trying to remove. Instead, each call passes only what varies: a pointer to the driver's table and a single id. set_autoneg gets {&mac_msgs, MSG_AUTONEG}, and set_mac_buffer gets {&mac_msgs, MSG_BUF_WRR}. The slot that set_autoneg used to receive as dp::autoneg_msgs::kNone becomes an empty argument, {}. I need to confirm that empty means "not used" in the new helper signature, the same way kNone did. mac_msgs is a namespace-scope table, so the pointer stays valid for the whole call.

After that, MAC_MSGS shrinks to MSG_START, MSG_SCRAMBLER, MSG_AUTONEG, MSG_TX_PAUSE, MSG_RX_PAUSE and MSG_BUF_WRR. kAutonegMsgs and kBufferMsgs go away. The set_mac_buffer call in mac_stop gets too long for one line, so it wraps, but its behaviour stays the same: on a nonzero status it returns early, before mac_enables runs. autoneg still builds the same dp::autoneg_port and still passes p.row.has(orven::kLoopbackGuard).

Other things must change with this. The shared dp code needs new signatures for set_autoneg and set_mac_buffer, plus its own copies of the texts being dropped, copied byte for byte with the typos kept. Each other driver that defines these ids, like the other file in this set, needs the same trimming. Any driver whose leftover strings differ from the shared ones needs a look, so that it passes its own id rather than silently picking up the shared wording. I also need to check that nothing else in this file still refers to the ids being removed.

Tests should force each failure path through both helpers and compare the logged line exactly, format arguments included, against the old output. That covers loopback on and off, fill-back, autoneg, and each buffer-register step up to the final nif_mac_buf result. The checks should run for this driver and for the other one, so that the trailing newline on one side and the trailing space on the other both come through.